The C++ sources use inconsistent layout. Opening braces of functions and constructors sit at the end of the signature, and some lines run long. I want one uniform formatting style applied across the project so the code reads the same everywhere and new changes don't carry unrelated layout noise.

In this header, the LeftCaption template puts its template parameters on one line and the class head on the next. Its constructor keeps the initializer and the opening brace on the signature line, and paintEvent also opens its brace at the end of its signature. The other sources have the same habits, plus lines of roughly 110 characters or more, such as the TForm1 constructor declaration and the QMessageBox construction in showMessage. I am reformatting the whole project to one style and changing only layout, not behaviour. Function bodies get their opening brace on a line of their own. Constructor initializer lists move to their own indented line. Template heads join the class line. Long argument lists wrap at a narrower column.

Doing this by hand, file by file, would drift again, so the same rules should probably be applied by a formatter configuration. That configuration still needs a look. Short one-line helpers like accessible() and nameOf() get collapsed, and case labels fold onto single lines, neither of which follows from those rules. Trailing comments are realigned. No test should change in outcome. The existing accessibility and tab-order tests only need to build and pass unchanged, which confirms that nothing beyond whitespace moved.